Save on the tracker settings window misbehaves in several ways. Pressing Space twice can land on Exit while Save waits for the tracker's answer. The port selector completes a typed name such as "COM" into a listed port. A very long configuration line may not go out whole before the 500 ms answer window starts. A device that stops taking data, or one that floods, is not handled. An answer that arrives late can be taken as the next Save's IMEI. All of these should be fixed and covered by tests. Those tests should check the window's state directly instead of sleeping for fixed times.

The Save tests today prove that "nothing happens" by sleeping: `QTest::qWait(100)`, `qWait(700)` or `qWait(800)`, then checking that no judgement or tracker line showed up. That is slow, and it only proves something if the sleep outlasts the 500 ms answer window. I want the form to expose whether it is still waiting for a reply and to signal when a line has actually gone out. Then a test can assert `!waitingForReply()` and count `lineSent` emissions right away, instead of reading `tracker->lines()` after a pause or spying on `replyJudged` and hoping the timer never fires.

The behaviour gaps are the real work, and each one gets a test. When Save disables itself during the wait, Qt probably moves focus to the next button, which is Exit, so a second Space quits. The test presses Space twice through whatever has focus. It runs both when the tracker answers and when it stays silent, so the message box path is covered too. It checks that Exit's `clicked` never fires, that the window's focus widget is Save again after the judgement, and that a third Space sends a second line. For the silent case, focus only returns once the window is active again, which is up to the window manager, so the test re-activates the window before checking `hasFocus`.

For the selector, typing "COM" while COM1 is listed must stay "COM". Save must then refuse with the "не выбран" message and send nothing. That rules out the combo box's inline completion.

Long lines are harder. A pseudo-terminal buffer holds far less than a 90 KB line, so the write has to loop until everything is out, and the answer window should only start after that. To test this, the tracker must keep reading while the window's thread waits on writes. So I run a SimTracker in its own QThread, reading 2048 bytes every 20 ms. Teardown deletes it on that thread with a blocking queued call. Each box holds at most 32767 characters, so I fill three of them with 30000 each. The test then checks that the judgement is positive and that the tracker received exactly `firstWrite + secondWrite`. The opposite case uses the same-thread tracker, which reads nothing while Save blocks. Save must give up after some bound, close the port, leave Save enabled and emit no `lineSent`. The message must name COM1 and say "передано X из Y байт", with Y equal to the full length and X strictly between 0 and Y.

For a flood, the reply accumulator needs a cap, probably a public constant on the exchange so the test can refer to it. A `beforeClosing` hook on the message stub keeps the box up until the device has sent more than four times the cap. Then `theData()` must be exactly the cap in size, the IMEI must show as X's, and the port must be closed.

Last, a tracker that answers after 700 ms is judged as a message. Its answer then sits in the device. The next Save, to a now silent tracker, must discard that leftover and not show it as an IMEI, so the port's stale input has to be cleared before the line is sent. The test waits on the tracker's `answered` signal first, so the stale data is really there. It then checks for two messages, the X placeholder and an empty `theData()`.